When an automatic experiment's data file cannot be written into its folder, because the folder is gone or not writable or the disk is full, the chain fails. The measurements then survive only on the Data page, and the next queued experiment replaces them. Nobody is there to save them by hand during an unattended run. The record should be saved somewhere else instead, and the error should say where it went.

Today AutomaticChain::saveDataFile calls sources_.Data->SaveDataFile(path), and any FileError ends Run. The files already written stay, and the pictures are cleaned up. The record itself is not saved anywhere, and the next queued run overwrites it on the Data page. I want a second attempt, so I'm giving AutomaticRun a rescue folder. saveDataFile will take the run so it can try writing the same label's .hvd file there, creating the folder with mkpath first. The chain should still end with the original error, so the queue reacts as it does now. The message gets extended to name the rescue path, or to say the data are only on the Data page when the second attempt also fails or no rescue folder is set.

The chain also keeps the rescued path, cleared at each Run, so a caller or test can read where the file went. An empty rescue folder means no second attempt. The main window needs a RescueFolder that it passes into each run. Startup points it at an "unsaved records" folder under the app's local data location, and tests set their own. A test should pin down three things: the rescued file exists, the exact message text, and the fallback wording when the rescue folder itself can't be created.